The unit drawing, picking, panel and debug-output tests are longer than they need to be. Simple field setup is spread one assignment per line, neighbouring checks on the same state sit in separate assertions that repeat the same failure context, and a short TearDown is written out over several lines. This makes the file slow to read and hard to scan. Please tighten it so each test reads as a compact block, while every existing check keeps its condition and its order, and a failure still identifies the case or pixel involved. The tests must stay just as strict.

The file is a set of gtest fixtures for unit rendering: the model and wound-threshold checks, the catapult and quib bubble, selection circles and shadows, picking by the screen rectangle, the health bar, command icons, stats and worker load on the panel, and the debug lines and unit log. Most tests follow the same rhythm: set a handful of fields on a unit, draw, then check several pixels or return values. Each field gets its own line and most checks get their own EXPECT. The meaning is fine. The length is the problem, and related facts about one drawn state end up scattered across many statements.

I'll fold related setup into single statements with the comma operator, such as bubbleTicks and bubble on the quib, health and starvation per case, and the long block of debug fields grouped into a few thematic lines. Each of these is a plain assignment with no dependence between its parts, so sequencing them with commas changes nothing. For pointer pairs like own and foreign, or the fixture members unit and other, I'll use one declaration with the asterisk on each declarator. Init-declarators still run left to right, so Adopt and Unit are called in the same order and world state is built identically. The short TearDown bodies go on one line.

For the checks, I'll join the assertions that describe one drawn frame into a single EXPECT_TRUE with &&, and stream the loop's identifying context once. The circles loop will stream c.kind and the centre pixel in hex. The health-bar loop will stream health and starvation. The worker loop will stream kind and amount. I could keep separate EXPECTs and only compress setup, but that leaves most of the bulk, and the loop context gets repeated per line. The cost of merging is that a failure no longer says which conjunct failed. I accept that because every merged assertion still carries the case identifiers, and a re-run pins it down quickly.

A few spots need care. EXPECT_FLOAT_EQ against -1.0f becomes an exact == -1.0f. That is fine if HitTestScreenPoint returns the literal sentinel on a miss, which is probably the case, but I should confirm it before relying on it. The model test keeps HitTestScreenPoint on the top pixel as >= 0.0f. In the debug-line loop, I'll compare a std::tuple of text, x and y against the expected tuple. The x and y values must compare with the int expressions, and the row is still computed as 20 times i, or i minus 37 for the second column. gtest prints both tuples on mismatch, so that failure actually reports more than before. Anything relying on order, like a check of a container that might be empty, has to short-circuit so the earlier guard still protects the later access. Merging must never reorder a call that has side effects.

The same tightening is happening in the neighbouring test files, for orders, damage and save games, so the style should match. There, too, && chains keep guards ahead of dependent reads, and paired assignments use commas. In this file no test behaviour or fixture lifetime changes. g_Particles.Reset, FreeGlobalModels and the base TearDown still run in the same order, and the UnitPanelDebugOutput TearDown still clears targetBuilding and actionTargetBuilding.

There is no new behaviour to test. What matters is that every test still passes and still fails when its conditions break. I'll run the suite and then briefly break one condition per merged assertion, for example the background pixel behind the model or the name run on the worker panel. That confirms the merged expression is really evaluated and the streamed context identifies the case.